When the 3D DXF output is asked only for contours and the contour file is missing, the result is reported as "nothing written", yet the existing output file is still overwritten with an empty drawing. A previous good DXF at that path should stay untouched.

Right now Write3dDxf closes the writer with CloseDxfWriter before it checks whether anything worth keeping was produced. In the case where contourFileMissing is set, no triangles were written or tin was not requested, and outline is off, it returns k3dDxfNothing. By then the close has already put an empty drawing over whatever file was at the path. The return code says nothing happened, but the file on disk says otherwise. The fix is to make that check first and, when it holds, throw the writer away with DiscardDxfWriter so the target is never replaced. Only after that do I close and sort the result into partial or done. I keep the condition exactly as it is and only move it ahead of the close. The partial and done paths still close as before.

I want to avoid writing first and cleaning up afterwards, because deleting or restoring the file after a close could still lose the old contents. I need to check that DiscardDxfWriter really leaves the destination alone and leaves no temporary file behind. For the test, I'll put "old" at the output path before each case in MissingContourFileIsReportedAsPartialOutput. When the result is k3dDxfNothing, the bytes must still read "old". The other cases should still parse to the expected entity types.